Reading the release directory from the first disc has no guard on how large the directory archive unpacks. A crafted or corrupt directory.txt.zip on a disc could expand to hundreds of megabytes of junk, filling the temp area and wasting time before anything notices. What is wanted is a fixed size bound for a release directory (256 MB) that applies everywhere a directory is fetched or read. An archive that would unpack past it should be refused before any of it is written. The start screen should then show the "try again" page, and the log should name the archive and the bound.

Today UTIL_scan_dvd reads the first disc, unpacks directory.txt.zip into temp_path, and parses the text. The directory itself lists the sizes of the release's other files, so those can be bounded against what it says. The directory archive has no listing that could bound it, so it needs a bound of its own. The same holds for the server list and the directory fetched from a mirror in the update check, so I want one fixed bound shared by all three paths, not a per-path number. The bound is 256 MB, which the log spells as 268435456 bytes. I'll probably pass the bound into the zip extraction so it is checked against the entry's declared size before any output is opened. Checking after writing would leave the temp file behind. Unpacking to a temp file and measuring it would still fill the disk first.

On the disc path a refusal has to come back as dvd_directory_unreadable, with dvd_scan_error.code set to err_zip_read. That means the start screen shows the retry page and does not treat it as a wrong disc. The log line should read "Zip entry refused: directory.txt would unpack <archive path> past its bound of 268435456 bytes." The same text should appear from the web-update and disc-install unpacks, which share the zip reader.

For the test I write a normal first disc, then replace Rel/directory.txt.zip with one built by the zip tool from a 300 MB sparse file made with ftruncate. At level 1 zeros compress to almost nothing, so the disc stays small. The test checks the scan result and the error code, checks that temp_path holds no directory.txt, and checks that the exact log line is present, printing the log on failure. reopen_log comes before the scan so that the log holds only this run.